The monthly trend sums now ask for each month as its own subquery, with its own date range. The local SQL translation takes those ranges together as one condition on the statement's days. Two months side by side then seem to want days in both at once. Each subquery's range should be treated as its own.

Today `TLocalSql::prepare` sets `out.conjunctive` to false only when it meets `or` or `not` outside a CASE. Every other date bound it gathers counts as ANDed for the whole statement. That held while the trend query was one statement with a conditional sum per month and a single outer WHERE. The new shape has twelve scalar subqueries side by side, each with its own `DocDate >= … AND DocDate <= …`. Read conjunctively, January's bounds and February's bounds intersect to nothing. Whatever relies on that range would then narrow wrongly. I mark the statement non-conjunctive as soon as `select` appears at a `depth` above zero, which is probably the parenthesis depth.

I could track a range per subquery and join them, but that is more machinery than this needs. Falling back to non-conjunctive is conservative. It also catches a nested `select` inside a WHERE, such as `IN (select …)`. That only loses narrowing; it does not give a wrong range. The `ard_sum`/`ard_day` rewriting goes on inside subqueries as before. A `dialect_data` row should pin down two subqueries. It should check the rewritten SQL, the two `Total` columns, and a range description beginning with `or` that lists all four bounds.